When a large batch of requests goes through the HTTP client's run call, every transfer is handed to curl at once. Curl starts each transfer's timeouts at that moment, so requests that only sit waiting for a free connection behind earlier ones can time out without ever being sent. Big batches then fail partway for no real reason. Queued requests should not use up their time budget while they wait. Each request's timeouts should cover roughly its own sending and receiving, and the results should still come back in request order.

Right now run builds an easy handle for every request and calls curl_multi_add_handle right away, bumping requestCount_ as it goes. It then loops on curl_multi_perform while running is above zero, marking transfers done as messages arrive, and only removes the handles from the multi handle in the final loop. With many requests and a small settings_.parallel, curl queues most of them internally. Curl's timeouts start counting from the moment a handle is added, so a transfer deep in that queue can run out of time before it gets a connection. That is the cause.

My fix is to keep building the transfers the same way but collect the indices of the ones that are ready to send, in order, instead of adding them immediately. Requests that fail setup never get into that list. A small add function then feeds handles into the multi handle until a window is full, set at four times the parallel setting, with a floor of one. As each completion message arrives I remove that handle, mark it no longer added, lower the active count, and top the window up again. I keep a few more handles active than there are connections so a connection never sits idle between one finish and the next add. I looked at lowering CURLOPT_TIMEOUT per transfer or changing curl's pending-queue settings, but neither stops the clock while a transfer waits. Only adding handles later does that.

The loop condition has to change. It should track my own active count, not curl's running count, because running can hit zero while requests are still waiting to be added. After reading messages I call the add function before deciding whether to poll. The final cleanup can no longer remove every handle, because finished ones were already removed and unsent ones were never added. So each transfer needs a flag saying it is in the multi handle, and only flagged ones get removed. requestCount_ now goes up only when a handle is actually added. If curl_multi_perform fails, the remaining transfers are not done and report "the transfer stopped", as before.

For tests, I want a batch much larger than the window against a slow server with a short timeout. Every request should succeed, and results should line up with request indices. Requests that fail setup should keep their setup errors and not count toward requestCount_. I also want to check that parallel set to zero still makes progress.